The test that guards the multipart delimiter search against a long boundary of dashes uses a wall-clock limit of half a second on one fixed input. That limit flakes on slow or instrumented builds. It can also pass a quadratic search on a fast machine. The test should instead check that the work of reading the message grows linearly with its size while the boundary grows along with the body, and it should behave the same on every machine.

The test today builds a boundary of 20000 dashes followed by "x" and a body of 800 runs of the same dashes, each ending in "y". It reads the message once and fails if the call takes more than 0.5 seconds on steady_clock. That measures the speed of this host, not the shape of the algorithm. Under a sanitizer or in a debug build it can fail for no real reason. On a fast machine it might hide a search that compares the whole boundary again at every position, which is O(body × boundary).

Other tests in the project are dropping their chrono and CPU-time bounds in favour of a shared helper in support/linear_work.h. I'll use the same helper here so the tests stay consistent and nothing calibrates per build. The input becomes a function of size: dashes of size/4, a boundary of those dashes plus "x", and four runs of those dashes each ending in "y". The boundary therefore grows with the message. That matters because a fixed boundary would make the naive search look linear too. I register that generator with a LinearWork starting at 16384 and call expect_linear.

The measured lambda captures the prebuilt message, so only Read_Mixed_Message is measured and building the string is not. I keep one plain check at 4096 bytes that the message still reads as no mixed message, so the correctness part survives without timing. The test is renamed from the Time suite to a Work suite, the comment now explains why a repeated full comparison fails the test, and the chrono include goes away.